Two shutdown problems in the thread layer need fixing. When a thread ends for the first time while a library is being unloaded, it can hang forever instead of exiting. Separately, libraries that read their thread-local slots from their own destructors at process exit can touch storage that has already been torn down. Threads should always be able to end during unload, and slot reads at exit should work and return sensible values.

Today EndThread ends up in pthread_exit, which loads the unwinder lazily on its first use. If that first use happens while a library is being unloaded, the thread is probably stuck waiting for the loader's lock, which the unloading thread holds while it waits on us, so nothing moves. The fix is to force the unwinder in while this layer loads, before any unload can start. A constructor that calls backtrace with a one-entry frame buffer does that cheaply; glibc's backtrace pulls in the same unwinder. I prefer this to changing how threads end, because the exit path itself is correct. It is only the first-time load that is the trouble.

The TLS store is currently a thread_local std::vector<TlsCell>. Its destructor runs when the main thread's thread-local objects are destroyed at exit. Library destructors that call TlsGetValue afterwards then read a destroyed vector. I am making it a fixed thread_local array of kTlsSlots cells. It is trivially destructible, so it stays readable, and it also drops the size check in TlsGetValue and the resize in TlsSetValue. TlsValid already rejects an index at or above kTlsSlots, so indexing is bounded. A fresh cell has generation 0 and a null value, so an unset slot still reads as nullptr even if g_tlsGeneration for that index is also 0. The per-thread memory cost grows to the full slot count. A test should set a slot, read it from a static destructor in a loaded library at exit, and check that a thread ending first during unload does not hang.